SettingsController takes the whole main form, but the settings file only drives the view list and four check boxes: stereo, grid, show notes and show movie. Because of this the controller depends on the entire form, and nobody can tell which widgets the settings touch. The controller should receive just the widgets it uses, stated in its own header, the same way the faces, print and player controllers are being narrowed.

Right now SettingsController holds a MainForm& and reads whatever it needs from it. The header has to forward-declare MainForm, and a reader has no way to tell which parts of the form the ini reads and writes. The same narrowing is going through the faces, print and player controllers. Each of them gets a small struct of widget pointers, filled by a *WidgetsOf helper in app/ui/ControllerWidgets.h. I'll follow that pattern. The other option is to pass each widget as its own constructor argument, but that would make an already long constructor longer and wouldn't match the siblings. So I'll add a SettingsWidgets struct holding cbView, cbStereo, cbGrid, cbShowNotes and cbShowMovie, take it by value, and store it as a const member. The pointers themselves stay non-const, since start-up writes the check states with signals blocked.

The struct's comment should record the ownership story. Settings writes these widgets once at start-up. After that only the user changes them, plus printing, which checks "show notes". Other things still to do: replace every form_.x in the .cpp with widgets_.x, add SettingsWidgetsOf to ControllerWidgets.h, and update the place that constructs the controller. I should also check that the settings code reads nothing else from the form, such as a panel or an action; if it does, that widget needs to go into the struct too. A test should build SettingsWidgets from real widgets and confirm that the defaults, the start-up read and the close-time write still land on the same check boxes and combo index.